In the report designer window, pressing Tab moves focus in an order that does not follow the screen. It also stops on the scroll area around the property panel instead of reaching the fields. Keyboard users should move from the tool bar's band kind to the page, then down the panel's fields top to bottom.

Right now the designer never sets a tab order, so Qt falls back to the order in which widgets were created and parented. The property panel lives inside a QScrollArea, panelScroll. That scroll area takes focus itself, which adds a stop that does nothing for the user. Because it holds the focus, the field that should come next is not brought into view either. If I give panelScroll Qt::NoFocus, Tab goes straight to the first field, and the scroll area then scrolls that field into view.

For the order itself I use the shared tab-chain helper, which the preview window uses as well, instead of writing out pairwise setTabOrder calls by hand. The chain runs m_newBandKind, m_scroll, then the panel from m_bandKind down to m_picture. I only keep the page scroll, m_scroll, in the chain as the stop for the canvas. Edge case: a panel field that is hidden or disabled for the current selection is probably skipped by Qt anyway. A test should Tab from m_newBandKind and check that focus visits the listed widgets in sequence, never lands on panelScroll, and that each focused field ends up visible.